The tessellator's half-edge mesh cannot be duplicated. A run that wants to keep the swept interior and later produce a second kind of output from it, such as fill and outline from one sweep, has nothing to hand that output but the live mesh, which the output step consumes. I want a deep copy of a mesh. It should have the same vertex, face and edge lists in the same order, the same links and the same field values. Changing the copy must not touch the source. If memory runs out partway, the source must come back exactly as it was.

Today the mesh code can build a fresh mesh with tessMeshNewMesh, grow it with tessMeshConnect, tessMeshAddEdgeVertex and friends, check it with tessMeshCheckMesh and tear it down with tessMeshDeleteMesh. Nothing produces a second mesh equal to a first one. Because every element points at others through raw pointers (next, Sym, Onext, Lnext, Org, Lface, anEdge), a plain byte copy of each element would leave the copy pointing into the source. The copy has to translate every link.

The obvious way to translate links is a pointer-to-pointer map. This library allocates only through the TessAllocator, though, and a side map would need its own hashing and memory. I'd rather lend the source's scratch fields. Each source vertex and face writes its list position into outputIndex, and each first half-edge writes its position into queued. One table from the allocator then holds the new elements by position, and lookups become an index. The mesh heads and eHeadSym map to the copy's own sentinels, and null stays null. The cost is that the source is briefly modified, so those fields must be handed back afterwards. They must also come back when an allocation fails in the middle of the copy. I still need to confirm the restore runs on every exit path, not only the successful one.

Edge cases follow from that design. An empty mesh must give an empty but valid mesh. The table size is the vertex, face and pair counts plus one pointer-sized slot, and that size has to fit the allocator's unsigned size argument. Allocation can fail at five points: the new mesh itself, the table, or any bucket allocation for vertices, faces or edge pairs. Each failure must free what was built and leave the source untouched. Links that point at the heads or at eHeadSym, and null links, must translate to the matching thing in the copy.

For the tests I want a description of a mesh that doesn't depend on addresses. The helper I have in mind numbers vertices, faces and half-edges by list position. It gives the heads -1, eHeadSym -2 and null -3, and records each element's links as positions alongside its values: coordinates, s, t, indices, queueHandle, isInterior, winding and queued. Two meshes with equal descriptions are then structurally and numerically the same.

The first test builds a mesh with two loops, a connecting edge, an edge out to a new vertex and an interior face. It then stamps distinct values into outputIndex and queued, the very fields the copy borrows, so a missed restore shows up. It checks that the copy passes tessMeshCheckMesh and describes the same as the source, and that the source still describes as before. To show the copy stands alone, it deletes an edge of the copy and checks that the source is unchanged and both meshes stay valid. It also covers an empty mesh.

The second test drives the failure paths. It makes a 40-vertex ring and uses an allocator with buckets of 16, so several buckets of each kind are needed. The allocator refuses once a budget runs out. The test raises the budget from zero until a copy succeeds, capped at 100 tries. After every attempt the source must describe as before, and the first successful copy must match it too.